When writing to standard output fails, for example on a full disk or a closed descriptor, korvel still exits with status 0 and says nothing. Scripts cannot detect the lost output. It should report the write error in one line on standard error and exit with status 1, as other command-line tools do.

Today `start` returns 0 unconditionally after flushing, and `end_now`, the immediate stop for "-s", flushes everything and then calls `_exit(0)`. A failed write to standard output therefore never changes the status. I'll ask `platform::output_error()` for the recorded errno and, if it is nonzero, print "program: write error: strerror" through `platform::eprintf` and return 1. That check goes into one helper, which both exit paths use. It has to run after `flush_all` and `fflush(nullptr)`, because buffered data only fails when it is flushed. The `platform::output_error` accessor probably still has to be written or checked, so that the write paths actually record errno.

A timed run is the edge case. When `options().timeout > 0.0`, the child still exits 0 from `end_now`. Its parent writes to the same channel and reports the error, and letting the child report too would print the message twice. A closed pipe needs no handling here, because SIGPIPE already ends the process unless it is ignored. Tests should cover output redirected to a full device, which should give status 1 and exactly one message line, for both a normal run and one stopped with "-s".